While a brush stroke, transform, warp or other live interaction is in progress, the canvas keeps drawing the document as it was. The edit only appears once the pointer is released. Frames drawn mid-interaction should show the edit as it happens, without changing the document until release.

Right now CanvasView::Render passes DrawView an empty optional LiveEdit. The comment beside it says interactions will hand their live edit to the frame, but nothing connects them yet. So every frame draws the untouched document, and a stroke in progress is invisible. CanvasView::Live already picks the gradient's or the distortion's edit for a given size, and nothing else. It needs to ask, in order, about preview, liquify and mesh, then gradient and distortion, then the warp stroke, and finally the brush stroke, except while a mask stroke runs, because a mask stroke shows itself in the document. I'll finish Live that way and have Render call it with surfaceWidth_ and surfaceHeight_. That keeps the choice in one place instead of in Render. It also avoids writing a new document on every move.

A test should open a white pixel layer and drag the brush across it. It should then render mid-stroke and check that the surface shows black at the middle of the stroke, while the layer image still reads white there. After PointerUp, the layer itself should read black.